Writing the audit JSON for a large result is slow. The whole document, from the findings through the summary, weights and costs, itineraries, flights and airports, is formatted on one thread while other cores sit idle, and big results with many findings and itineraries spend noticeable time just on output. I want this output to finish sooner on large results when side threads are allowed. The bytes written must be exactly the same as today, including which itineraries are listed and where the commas fall. Small results should not get slower.

Today `writeAuditJson` does everything in sequence on the caller's thread. It writes the opening, loops over `result.findings` with a comma before every finding but the first, closes the list, and writes the summary from `summaryText`. It then writes the weights and costs, or nulls when not priced. The itineraries go through `writeListOf` with a filter that keeps an entry when `all` or `hasAmount` holds. Flights and airports come last. Nothing in this runs concurrently, so a result with many findings and itineraries is bound by one core's formatting speed.

My plan is to cut everything after the findings' opening bracket into independent blocks: findings in batches of 256, one middle block with the summary, weights and costs and the itineraries' opening bracket, itineraries in batches of 2048, and a final block that closes the list and writes flights and airports. The caller claims blocks from the front and writes each straight to the stream. A `SideTask` claims from the back and forms its blocks into held memory. Both claim under one mutex until the two ends meet, and then the caller appends the held blocks in ascending order. The side task pushes them last-first, so I walk its vector in reverse. I prefer claiming from both ends over fixed halves, because the caller also pays for the stream writes and the split then balances itself. I also prefer it over forming the whole document in memory, which would cost a full extra copy. The caller's part never leaves the stream path.

The difficult part is the itineraries' commas. Whether an entry needs a leading comma depends on whether any earlier entry passed the filter, and a block formed apart cannot know that. So a held block assumes an entry came before it, starts with a comma when it writes anything, and records whether it wrote nothing at all. When joining, if no entry has been listed yet and a held itinerary block is non-empty, I skip its first byte. Finding batches don't have this problem, because a comma goes before every index other than 0, and filtering never applies to them. The caller's own blocks track `listed` directly. An itinerary batch in which every entry is filtered out writes nothing and must not count as the first entry. With no itineraries at all there are zero itinerary blocks, the middle block opens the list and the last block closes it.

The side thread only pays off with enough work, so it starts only when `sideThreadsAllowed()` holds and there are at least 16 blocks. Otherwise the front loop claims every block and behaves like the old serial path. Forming produces no diagnostics, so the join gets a collecting sink that is then dropped.

This needs support elsewhere. The buffered writer gains a constructor that writes into a held-output object, and a method that appends held output with a number of leading bytes skipped. The JSON writer built on it probably needs to expose that method and `written()`. I also need `ItineraryShares::const_iterator` to be constructible at a start index; that still needs a look. `writeListOf` may no longer be used here.

Tests should compare the output byte for byte against the serial path. They should cover results below and above the block threshold, batch counts landing exactly on the 256 and 2048 boundaries, empty findings and empty itineraries, and filtering where the first several itinerary batches contain no amounts, so that the first listed entry sits in a held block. They should also cover filtering where every itinerary is filtered out, for both priced and unpriced results.